The main window tests still build the window the old way: they create it with no arguments and hand it a bundle of per-window services. The program now wires its screens through one composition root. There, the link's windows, the shell's own steps and each unit's screens are registered into a single services object and installed, and the main window is built on a drive link. The tests should start the main window the same way the program does, and should still let a test replace the shell's own steps with its own. That way they exercise the real wiring rather than a path the program no longer takes.

Today the fixture's Show takes a TMainFormServices value, makes a TMainForm with no arguments, calls setServices and shows it. The main window no longer works that way. It is constructed on a TDriveLink and reaches other units' screens through installed desk services. The PLC editor and status screen fixtures are moving to the same pattern: a TDeskServices, RegisterCommWindows on its link part, the relevant Register calls, then a TDeskInstallation held in an optional for the test's lifetime. This fixture should follow suit so every main-window test runs through the same installation.

I want Show to take TShellServices and install them before constructing the form on a fixture-owned link. Install builds the services as the program does: the comm windows, then RegisterShell. Unless the test asks for the whole shell, it overwrites services.shell with the test's steps. It also clears askSaveBeforeSelectionChange and editProjectInformation, because those would pop real dialogs (the save question, the project information dialog) that a unit test must not hit. A separate InstallWholeShell covers tests that want the registered steps intact. Install can run again after the form exists. It resets the old installation first, and when a form is present it calls refreshCommandStates so enabled commands follow the new registrations.

Ordering matters. TearDown resets the form before the installation, so the window never outlives the services it reaches. The link and installed members are declared before form, so destruction order also holds if TearDown is skipped. A test should pin down that a command with no registered step stays disabled, and that replacing shell steps after showing updates command states.